The audio path has no way of preparing an output encoder from its input stream. Today the encoder's sample rate, sample format, channel layout, time base and resampling state must be filled in somewhere outside the path, which makes the setup hard to test on its own. The path should take an input and output stream and set these up the way the transcoder expects, reporting a readable error when it cannot. Also, audio (and video) output assumes a sync input stream is always set; when none is, it should fall back to the stream being encoded rather than crash.

At present TAudioPath only decodes packets, writes audio out and releases streams. Nothing in it derives encoder parameters from the decoder. In do_audio_out the audio sync step reads ost.sync_ist->pts with no check, so an output stream with no sync input dereferences a null pointer. The video encode step has the same problem and needs the same fix.

I'll give the path a SetUpEncoder method taking the input stream, the output stream and an error string. It allocates the output fifo if there isn't one yet and returns ENOMEM with a message if that fails. Any encoder field the user left unset is inherited from the decoder: sample rate, sample format, channel layout. Then ChooseSampleRate and ChooseSampleFormat pick values the codec supports, and the time base becomes one over the sample rate. The rate choice has to run before the time base is set, so the time base follows the snapped rate. With a 44000 Hz input and mp2, for example, the test expects 44100.

When channels are mapped, the mapped count decides the layout through av_channel_layout_default. If that yields an unspecified order I fail with a message rather than guess. Map entries from the mapped count up to MAX_AUDIO_CHANNEL_MAP are reset to -1 so leftover values can't be read as sources. With no mapping and no layout set, the decoder's layout is copied. audio_resample is set unless rate, packed format and layout all match and audio_sync_method is at most 1. The format comparison goes through PackedSampleFormat because this path works on interleaved samples, so planar and packed forms of the same format shouldn't force resampling. For the same reason resample_sample_fmt records the packed decoder format, alongside the decoder's rate and channel count.

In the sync step I'll bind a reference to ost.sync_ist when it is set and to ist otherwise. That keeps the existing behaviour when a sync stream exists and falls back to the encoded stream when it doesn't. The alternative, requiring callers always to set sync_ist, leaves every caller able to crash.

The tests should check that a float planar 44000 Hz input with an mp2 output gives 44100 Hz, time base 1/44100, S16 and two channels. They should check resampling is on and the recorded resample format is packed FLT. They should also check the fifo exists and that avcodec_open2 then succeeds. A second case maps one channel: it should get a mono encoder and a map whose tail is cleared to -1. A plain matching pcm_s16le output with default sync should report no resampling.